Trimming the oldest lines from the log memo rebuilds its whole text. A TStringList can only delete lines one at a time, and each one is its own change. We want several lines deleted as a single change, with a bad range refused before anything is removed, so the memo can cut its text cheaply.

Today TStringList has Delete for one index and Clear for everything. TrimLog works around this: it copies the kept lines, clears the list and adds them back inside an update block. The memo sees that as a rewrite and rebuilds its text from every line. I want a DeleteRange(AIndex, ACount) that fires exactly one Changing/Changed pair and erases the lines in one go. Then the memo can tell that the lines went from the start and cut its text instead of rebuilding it.

The whole range has to be checked before anything changes. I check AIndex with CheckIndex, and if AIndex + ACount runs past Count() I raise an out-of-bounds error on the last index asked for. A count of zero or less does nothing. The tests pin this down: a range past the end and a start past the end both throw and leave all three lines, a valid range leaves only "end", and the event log shows a single "changing"/"change" pair even with two lines deleted.